A Nikto JSON file that lists a host's vulnerabilities before its address and port is only partly supported today. Its items are held in memory until the host object ends, and a host with more than a set number of megabytes of such items is refused with an error. Such files should be read in full, whatever their size, and each host should still be reported once.

Right now NiktoVisitor buffers records into m_pending whenever the host is not yet settled. It measures from m_pendingFrom and fails once the held items pass json::kMaxRecordBytes. That makes memory the limit, so a large but valid report is rejected. Raising the cap would only move the problem. Instead I read such a file twice. In the first pass, isRecord skips the items of unsettled hosts. Each host gets an index, and any host whose address comes late is noted by that index. The second pass counts hosts again and, on reaching "vulnerabilities", settles the noted host with its saved name and port. The reader then needs a way to rewind the device, and whether every caller passes a device that can seek still needs a look.

Each host must reach the host sink once, so setHost gets a way to skip that call during the second pass. The test should cover two hosts in one array: the late host first, a normal one second, with the port given as a string. It should check that the normal host's items come out first, that hosts are listed once in file order, and that missing OSVDB data gives empty references.